Setting names are spelled as bare string literals in many places. Examples are "DatabaseVersion", "AutoUpdate", "HigherEnabled", "HigherIndex", "LowerEnabled" and "LowerIndex" in the updater and the update options dialog, and "Favorites" and "Wishes" elsewhere. The favourites code also keeps its own hand-copied list of every setting name so it can refuse group names that would overwrite a setting. A typo or a newly added setting can silently break things. Every piece of code should agree on one list of setting names, and the reserved-name check should follow that list automatically.

Right now the updater reads and writes its settings through literal keys. CheckCatalogueVersion compares ReadInteger("DatabaseVersion", 0) with the server version. OfferUpdateOnActivation gates on ReadBool("AutoUpdate", false). RunUpdate stores the new version under "DatabaseVersion". ReadBitRateWindow builds its window from the four Higher/Lower keys. The options dialog (TForm6) writes those same keys, also as literals, so the two files agree only because the strings happen to match. FavoriteGroups has a private kReserved array that repeats every setting name by hand, and that array has to be kept in sync with any new setting.

I want one shared header of named constants under a setting namespace, with a helper that says whether a name is a fixed setting name. FavoriteGroups::IsReservedName then calls that helper instead of carrying its own copy. I prefer this to leaving the literals and only fixing the reserved list. With the literals gone, a misspelling becomes a compile error, and the reserved check can no longer drift from the real keys.

The stored key strings must not change. Existing ini files have to keep working, so each constant has to spell exactly what the literal spelled. The reserved check should stay case-insensitive, as the old EqualsIgnoreCase comparison was. In this file only the includes and the key arguments change, and the defaults and the comparison logic stay the same. A test should pin down that every constant equals its old literal. It should also check that IsReservedName still rejects each former reserved name in any letter case, and that it accepts an ordinary group name.